The USB simulator's device files each keep their own private copies of the bmRequestType type and recipient codes (class, vendor, interface, endpoint and so on). The setup struct itself documents these only in trailing comments. The copies can drift apart and make the simulated UAC1 device and its siblings harder to read. Each value should be defined once, next to the setup struct's Type() and Recipient() accessors, and every device should use those shared names.

Right now Uac1Device::OnClassOrVendor compares setup.Type() and setup.Recipient() against file-local constants: kTypeClass=1, kTypeVendor=2, kRecipientInterface=1 and kRecipientEndpoint=2. The generic sim device file and the branded headset file each declare their own overlapping recipient sets. The only shared record of the encoding is the comment on UsbSetup's accessors ("0 standard, 1 class, 2 vendor" and "0 device, 1 interface, 2 endpoint, 3 other"). Every copy agrees today, but nothing enforces that.

I'll put static constexpr members on host::UsbSetup for all three types and all four recipients, and drop the comments. Then I'll delete the local copies and qualify each use as host::UsbSetup::kX. An enum would also work, but these accessors return uint8_t and the callers compare raw values, so plain constants avoid casts. The same edit is needed in the standard-request handling, in Control's configured-check, and in BrandedHeadset::OnVendorRequest. The remaining files that declare their own copies still need a look. Behaviour must not change: the dispatch order stays vendor first, then non-class stall, then interface with the control-interface match, then endpoint. Existing request-routing tests should pass unchanged. A small static check that each constant matches its wire value would pin the encoding down.